The message-window test for opening About (by title-bar double click, F1 and the system menu's About item) posts the Windows messages straight to the window. It never exercises the path a real user's input takes. A message posted with the wrong hit-test, or a key that is caught before the form sees it, would still pass. The test should drive each gesture as real mouse and keyboard input on the foreground window, the way the mask dialog's tests now do. That way a regression in how the form reacts to actual clicks and keys gets caught.

The MessageWindow test keeps a table of cases, each holding a message and a wParam. It posts WM_NCLBUTTONDBLCLK with HTCAPTION, WM_KEYDOWN with VK_F1, and WM_SYSCOMMAND with 2024, then waits for a visible TTestAbout window. Posting skips input routing, hit-testing and the system menu loop on the way to the form. TForm::HandleMessage is also changing to treat WM_NCLBUTTONDBLCLK as a title double click only when wParam is HTCAPTION. A posted message with a hand-picked wParam is exactly the kind of test that would not tell whether a real double click on the caption arrives with that hit code. ApplicationMessageFilter is going away from DispatchWithPreview as well, so F1 now has to reach the form through PreTranslate.

I want each case to become a gesture, so I replace the message fields with a std::function. A RealInput helper bound to ui_ does the work. Before every gesture I call BringToFront, because synthesised input goes to the foreground window. The title-bar case double clicks at TitleBarPoint(window). The F1 case presses the key. The system-menu case sends Alt+Space, waits for the popup with WaitForPopupMenu, asserts that it opened, and chooses the last item. I pick the last item rather than hard-coding 2024 because the mask dialog test checks that the last item is AboutCommandId. Since the ASSERT sits inside the lambda, it only returns from the lambda, so the outer WaitFor then fails too. That is acceptable.

The tail of the test changes the same way. With AboutAction cleared, a real double click on the caption must leave the rect unchanged and the window visible. It must not maximise. Escape now goes through input.Key instead of PressEscape, and Answer() should still be false. The old Drain after the post is no longer needed if RealInput waits for its input to be processed. I should check that it does, otherwise the rect comparison could race the double click.

The test should pin down several things: About opens once per gesture and the count grows each time, the About window appears for each case, a caption double click without an action changes nothing, and a real Escape closes the message with a false answer.